The batch converter reads its command line as already-decoded text. A path argument whose bytes are not valid UTF-8 turns into text that names no file, so it is reported wrongly or lost. Such a path should get its own failed row that says clearly the name is not valid UTF-8. The help text's exit-status note should also list every reason a run cannot start.

Today main hands QCoreApplication::arguments() to parseCommandLine as a QStringList. By then the raw bytes of each argument are gone. A PATH like "in/a\xFF.tif" comes back as text that, encoded again, names no file on disk, so the input scan cannot stat it for what it really is. I'll build the argument list from argv's bytes and decode each one with displayName, which already shows the bad bytes in escaped form. I keep the original bytes of any argument that fails nameSurvivesDecoding. Then I run the existing text parser unchanged, so option handling, "--" and the usage errors stay in one place. Afterwards I copy into undecodablePaths only the entries that end up in options.paths. A bad --report value is decoded but not tracked, because only PATHs need their bytes.

The test should cover a bad path after "--", a bad report name, and a bad path that starts with "-". It should expect exactly two entries, each mapped to its own bytes. Separately, the usage text's exit-2 sentence has to mention a report in use by another run and no room for the converter in the temporary folder. Both now go through cannotStart.